The public header for device regions, resources and screens says which report each call uses, but not how the call behaves. Callers cannot tell that every call waits for the pad to answer, and many also first wait on the pad's region or screen interlocks. That matters for anyone calling from a UI thread or over a remote session. The comment on the edit-screen call also seems to say it only selects a screen. I want each comment to say plainly whether the call blocks, which interlocks it waits for, and what it actually does.

Today each comment in this part of the header names the call's report number and return convention and little else. The index getters and setters for reports 150, 140 and 160, the `_ref` readers, the writes and deletes, and the active-screen calls say nothing about waiting. Only the commit comment for report 172 hints at it, with a vague "waits for the pad's interlocks". A reader could take the `_ref` readers and index setters to be cheap register accesses. Nothing says that deleting a resource has to wait for both the region and the screen interlock, while deleting a screen waits only on the screen one.

The need comes from how these calls are used. Code that drives the pad from an event loop, or through the remote driver where a feature read blocks until the reply or the time-out, has to know which calls can stall and on what. The comment for morvane_set_edit_screen also reads "Selects the screen to edit". I believe report 164 carries an edit to one screen rather than a selection, so that wording is probably wrong and I will correct it to describe an edit.

I could write one paragraph at the top of the section saying "all calls block". I prefer a sentence on each function, because the interlocks differ from call to call:
- morvane_set_region_contents waits only for the region interlock, then writes and re-reads the legacy table, and blocks on both answers.
- morvane_delete_device_region, morvane_set_resource and morvane_delete_resource wait for both interlocks.
- morvane_set_screen, morvane_delete_screen, morvane_set_edit_screen and both active-screen calls wait for the screen interlock only.

A blanket note would lose those differences, and they are exactly what a caller needs. Each claim still has to be checked against the implementation before I commit to the wording.

Some calls need more care. morvane_get_device_regions is not a single round trip. It sets the region index to 1 and reads the regions in a row, up to the count that report 170 gives, so I will say it blocks until every read is answered. The commit call waits for the region and screen interlocks both before and after the command. Its return value is 1 only when the pad also lets go of both interlocks, so the comment should spell out that ordering rather than just say "waits". morvane_set_screen keeps its note that it refuses a screen of more than 30 regions.

The sibling headers need the same treatment so the library reads consistently:
- the legacy region calls for reports 111 to 115; there the report 113 comment also misdescribes what gets updated, and should say it does not touch the device's copy of the table;
- the firmware, tuning and serial-number calls;
- the remote transport, where the request name should read DEVICEENUM_REQUEST and the input wait should mention cancellation.

For each of these I still need to confirm against the source what the steps and interlocks really are before writing them down.

This is documentation only, so no behaviour changes and existing tests should pass untouched. A test worth having would pin down what the comments now promise, using a mock device that records the order of requests. It would check that the resource and device-region deletes poll both interlocks before sending, and that the screen calls poll only the screen one. It would check that commit polls both interlocks before and after. It would check that morvane_get_device_regions sets index 1 before its reads. That way the comments cannot quietly drift from the code.